Scenario lines and the bench can currently leave the GPS data record's leading size field claiming more bytes than the record holds. The gauges read as far as that field says, so they read past the record. Every way of writing the field should refuse such a value with a clear error: writing it directly, writing a wider field that overlaps it, or shrinking the record beneath it.

Right now the scenario's `gps` step only checks that a field's offset fits inside the record, and then it copies the bytes in. `gps resize` with keep copies the old bytes into a record of the new size. The bench's `setGpsField` calls `applyGps` directly. None of these look at what the leading size field ends up saying. The simulator never claims more than it holds, so a record that does is not realistic, and a gauge reading to that length runs off the end. I'll declare one checker beside `scenarioLine` that all three paths call before anything is written. It works out the four-byte field as it would stand after the step: a real writes eight bytes and an integer writes four, and only the bytes that land on offsets 0 to 3 count. It throws HostError if the resulting value exceeds `size`. For a resize, I check the kept field against the new size, before `provideGpsRecord`.

Edge cases. A write at offset 2 puts its low bytes into the top half of the field, so writing 1 there makes the field say 65536. A write at offset 4 or beyond leaves the field unchanged. A field equal to the size is allowed. The test should cover a direct write of 65 into a 64-byte record, the offset-2 case, shrinking 176 to 64, and a valid sequence that grows the record and resizes it to the same size. I'll also add a broken-scenario file.